The search window's result list is filled one item and one cell at a time, and every caller works directly on a generic list control. I want a result list that takes a whole search result in one step and can be emptied in one call. Its behaviour must not change: in-place editing of the first column keeps a confirmed edit, a cancelled edit leaves the old text, and starting new settings empties the list.

Today the window creates a plain wxListCtrl with wxLC_REPORT, wxLC_EDIT_LABELS and a sunken border. SearchCommands fills it by calling InsertItem for each row and then SetItem for each further column, up to GetColumnCount. The progress and no-result messages are inserted the same way, and both ClearItems and NewProfile call DeleteAllItems. Because the list's contents are spread over these raw calls, a large result is probably slow to fill. I want a dedicated list class that holds its rows. Search builds a vector of rows and passes them in one SetItems call, made only when there are rows. Single messages go through AddItem, and clearing goes through ClearItems.

I keep the existing rules. Values beyond the last shown column are dropped, entries without values get no item, and m_itemDns stays in step with the items. SearchControls, its forward declaration, the Search and ShowDetails locals and NewProfile's cast all change to the new type. ShowDetails still calls GetNextItem, so the class probably needs to keep the list-control interface. If the class keeps its own copy of the texts, a confirmed label edit must be written back into that copy, and a cancelled one must not. A test should pin this down: edit a label and confirm it, then edit another and cancel it, then call NewProfile and check that the list is empty.